When a script line or a names-file declaration is refused because of a bad byte or a malformed name, the script compiler's later lines that use that name or label get refused as well. One bad byte then produces a cascade of messages that hide the real fault. Each fault should be reported exactly once, with its file and line. A refused declaration or label should still count as given, so real faults further down, such as an undeclared name, an unset label or an unknown command, still show up. The run must fail and write nothing.

The test helper `Compile` writes the given sources into a scratch folder and runs the tool with a single `--names` pointing at the tests' own names file. That covers faults in scripts, but there is no way to feed the tool a faulty names file. So the case where a declaration in a names file is refused, and a script then uses that name, cannot be tested at all. The existing fault test checks one-off refusals and that nothing is written. It does not check how many messages a run produces.

The cause of the noise is that a line refused while it is split into words is probably dropped entirely. The flag it declared or the label it set never exists, so every later `set_flag` or `goto` naming it fails too. The tool itself has to change so that a refused line still registers what it declares or sets. This test file has to pin that behaviour down.

I extend `Compile` with an optional `names` text. When the text is non-empty, it is written to `More.names` in the input folder and passed as a second `--names`. An empty default keeps every existing caller as it is. A separate helper would be the other option, but it would duplicate the folder setup and command building for one extra argument. The file goes in the scratch `in` folder, so the existing cleanup covers it. Messages then name it as `More.names:1: ...`.

The new test is table-driven. Each case compiles a good script, `Good.txt`, next to `Bad.txt`, so a clean file cannot hide the failure. The cases are:
- An `ask` with a NUL, an `if_flag` with a NUL, and a later `ask` with the byte \xe9. All three must appear, so the first fault does not swallow the rest.
- A `label` with a NUL in its command word, followed by `goto Far`. Only the label line and the later \xe9 line may be reported.
- A `flag` declaration with a NUL, followed by `set_flag Chesty 1`, which must pass, and `set_flag Nowhere 1`, which must still be refused as neither a number nor a declared name.
- `label 1abc`, refused as a label name, followed by `goto 1abc`, which must pass, and `goto Nowhere`, which must fail as not set.
- A names file whose `flag` line holds \x01, with the script using `Gone` and then an unknown `frobnicate`.

The sources carry embedded NULs, so I need `std::string_literals` and the `s` suffix to keep them from cutting the text.

Each case must exit with status 1 and must write nothing. Every expected message has to appear. The error text's newline count has to equal the number of expected messages plus one. That extra line is probably the tool's closing summary; the other tools here print a "1 fault, nothing written" line. Counting lines rather than only searching for messages is what catches the duplicates and cascades this task is about. Counting needs `<algorithm>` for `std::count`, and the result is cast to `size_t` to compare against `messages.size() + 1` without a sign warning.

The tool still needs a look. Word splitting, label collection and the names-file reader must each record the declared name or label even when they refuse the line. They also need to report faults by the command word as the expected texts give them, for example `'la\x00bel' holds the control byte`.